Pool records have no way to report their partition or full path, or a member's destination IP. Callers need the partition to come from the pool name, falling back to a given partition and then "Common". They need a clear error when no partition can be found.

Today the pool record code only has the str and repr text helpers for pools, members and member FQDNs. There is nothing that works out a pool's partition or full path, or pulls the address out of a member's destination. The building blocks are there already: get_path_partition and make_full_path work on an LtmPath, and tolvek::parse_member_destination lives in the f5 ltm destination header, which I now include. I'll route through those rather than parsing strings here.

The partition comes from the name alone, then the fallback, then "Common". The pool's own partition field is left out on purpose, as the header comment says. The full path returns the expected from make_full_path unchanged, so the kInvalidPartitionName error reaches the caller. For the dest IP, a destination that fails to parse gives an empty string. Tests should pin down a name with and without a partition, with and without a fallback, the error case, and both a valid and an unparsable destination.